Every mode today holds the whole GameRoles set in the shared base, so any mode can call any role and nothing tells you which ones it really uses. Each mode, and the base itself, should hold and name only the roles its own code calls, so a mode's dependencies can be read from its declaration. Tests should still pass one fake that plays every role.

Right now CCommonGeneral takes a const GameRoles& and keeps a protected GameRoles game_. Every mode subclass calls through it, for example game_.sound->PlaySystemSe(...), so each mode can reach the whole set. The header comment for GameRoles describes exactly that: a mode keeps the whole set in CCommonGeneral::game_. Narrowing what a file includes does not narrow which roles a mode can actually reach. I plan to have each mode declare a Roles set and construct from ModeLinks<Roles>. That object carries the base's roles (base_) and the mode's own roles (roles). The base keeps a private ModeBaseRoles game_, and each subclass keeps its own game_. Making the base's copy private means subclasses cannot quietly fall back on it.

The header comment also has to change. It should say that code keeps only the roles it calls, as a set that names them, and that the game fills the whole set with its parts. A test should still be able to pass one fake that plays every role, since that fake converts to the whole set. I still need to check that it also converts to each mode's links. The comment in the mode base needs the same rewording. Some constructors still test game_ for emptiness, so a links object built from a null fake should probably still leave the mode's game_ and the base's game_ empty together. A test should pin that down, and should also check that the screen pictures are set only when the roles are present.